The window's fetch is harder to follow than it needs to be. The worker hands its songs to the GUI thread through a separate inbox object, and the GUI thread then tracks whether a slice is already scheduled and how far into the front batch it has got. I want a simpler handoff with the same behaviour: the worker never waits on the GUI thread, list rows are built off the GUI thread, and a long list still fills in bounded slices while the window keeps repainting and taking input. Songs should also not be held twice over while a fetch runs.

Today onFetchClicked builds a shared FetchInbox whose wake-up callback posts a task through runOnGuiThread_. That task locks a weak copy of self_ and calls takeDelivery. takeDelivery collects a Delivery of batches plus an optional outcome, appends the batches to pending_, stores the outcome, and calls applySlice unless sliceScheduled_ says one is already queued. scheduleSlice sets that flag and posts the next slice. pendingFront_ records how much of the front batch has been applied. So the GUI thread carries three pieces of bookkeeping: the inbox, the flag and the offset, plus an extra class between the worker and the presenter.

RunOnGuiThread already gives everything the inbox adds. Tasks run in order, any thread may post, and posting never waits. So I will have WindowPresenter privately implement FetchObserver and pass *this to fetchPlaylist. onSongs turns each Song into a PendingRow on the worker, moving each song into songRow so the song and its row are not both held, and frees the batch. It then posts the rows. onOutcome posts the outcome. One helper, post, wraps each step in a task that locks a weak copy of self_, so a task that outlives the presenter does nothing. The observer side touches only runOnGuiThread_ and self_, which never change, so the worker needs no lock. PendingRow moves into this header, because the worker now builds it. It keeps titleBytes so the status line, through a small songOf helper, can split the first cell back into title and singer.

On the GUI side, receiveRows and receiveOutcome queue their input. postSlice and applySlice drain pending_, and finish runs once outcome_ is set and nothing is left. The invariant replaces sliceScheduled_: while pending_ is non-empty, a slice is already on its way. That means receiveRows should start a slice only when the queue was empty before, and applySlice should post the next one only if something remains. I also need to check whether a slice can still split a large batch now that pendingFront_ is gone, and whether sliceLength is still honoured. Each slice must still insert its rows at once and then set the status of its last song.

Some edge cases need care. The inbox used to be reset on a failed thread start, and onFetchClicked used to clear pending_. Without those, I must make sure no rows from a cancelled or finished fetch are still queued when a new fetch starts. Tasks already posted by an old worker could otherwise land in the new fetch, so I need to check how cancel and shutDown clear or guard pending_. A title that itself contains "-" must still split correctly, which titleBytes handles. An empty batch should post nothing harmful. songRow and the song address helper move to common, since the command-line download also builds rows, so the old fetch_inbox and presenter/song_address includes go away.

Tests should pin down several things. Rows appear in slices of at most sliceLength, with one status per slice taken from that slice's last song. The outcome is shown only after the last slice. Tasks that run after the presenter is destroyed are ignored. songOf round-trips titles that contain hyphens. A second fetch shows none of the first fetch's rows.